After a Links crawl extracts a site's links, the crawler menu offers no way to check whether those links work. Users want a "Check links" command in the crawler menu. It should be usable only when there is a fresh extraction to check, and it should open a report of the results.

Today wireCrawlerMenu connects the crawler menu's actions straight to CrawlController slots: show links, export links, export data. Each action is always live. The menu item for checking links exists, but it starts out disabled, and the controller can now decide when a check makes sense. The extraction must have finished with its links shown, no crawl may be running, and the list must still hold sightings. Loading a list, importing one, forgetting it or resetting all searches clears that state.

A single enabled state set once at startup would go stale. So I refresh it each time PopCrawler is about to show, by asking crawl->canCheckLinks(). That keeps one source of truth and avoids signals for every state change. The triggered handler is plain. checkLinks re-checks the condition itself, so a keyboard shortcut or a stale menu can't start a check that shouldn't run. I need a QMenu include for aboutToShow. A test should confirm that the item is disabled before an extraction and after import or reset, and enabled after a successful extraction.